The picture scaler tests have grown repetitive. Two tests feed the same 3 by 1 picture onto a 5 by 5 output and check the same blended stroke: one in grey, one in magenta and green. The grey one walks every pixel, and the colour one checks only three. So the colour case never confirms that the bars above and below stay untouched, or that the outer pixels keep their colour. I want one test that checks the whole output for both pictures in the same way. Coverage should be at least as strict as now, and the file should be shorter and easier to read.

Today the file has AOnePixelStrokeKeepsItsFullColourWithOneBlendedPixelEachSideAndTheBarsStay. It scales black, white, black onto a 5 by 5 output using PictureFit(3, 1, 5, 5) and asserts that the placement is { 0, 1, 5, 3 }. It then loops over rows 1 and 2 to compare each pixel against an expected row, and over rows 0, 3 and 4 to compare against kUntouched. Next to it sits ColoursBlendPerChannelWithoutCarryingIntoTheNext. That test does the same setup with magenta, green, magenta, but checks only pixels (1,1), (2,1) and (3,1). It says nothing about row 2, the edge columns or the bars. The two tests share everything except the input and the expected row, and the weaker one is the one meant to guard against carry between channels.

I want to fold them into a single test driven by a small table of cases. Each case pairs a three-pixel picture with the five-pixel row it should produce. The grey case keeps its row: black, 0x545454, white, 0x545454, black. The colour case gets the full row: magenta, 0xAA54AA, green, 0xAA54AA, magenta. Including the outer magenta pixels is new. The old test never pinned them, and at a factor of 5/3 the end pixels should come through unblended just as black does in the grey case. The carry point is still worth stating, so I move the explanation into a comment above the test: two thirds magenta and one third green give 0xAA54AA, each channel on its own. That keeps the reason visible after the separate test name goes away.

For the check itself, I build a full 25-pixel expected vector filled with kUntouched. I copy the row into rows 1 and 2 with std::copy, which needs the algorithm header, and compare the whole of out.pixels with one EXPECT_EQ. This matches AtAWholeFactorEveryPixelBecomesASolidBlock, which already compares out.pixels to an expected vector. A single vector comparison prints both whole vectors when they differ, so I lose only the coordinate messages of the per-pixel loops. The placement ASSERT stays outside the loop because the fit is the same for both cases. A fresh Output and a temporary PictureScaler are made per case, so nothing from one case leaks into the next.

I considered keeping two tests and giving the colour one the full loops. That would duplicate the setup a second time. The table form shows plainly that the two cases differ only in data, and adding a third colour case becomes one line.

In EveryFormOfTheLoopsBlendsAcrossAndDownAlike I make a small tidy-up at the same time. The named rowZero and rowOne slices are each used once, so I compare vectors built inline from the first and second 20 pixels against across and down. The behaviour checked is unchanged, including the white pixel at (7, 2).

The test should pin down the whole output for both pictures. That means both blended rows exactly, the untouched bars in rows 0, 3 and 4, and the full-strength centre and edge pixels. If the per-channel blend ever carried from one channel into the next, 0xAA54AA would fail to match, so the case that mattered most gets stricter rather than looser.